After a saved game is loaded, the character and attack table dialogs cannot save, because the characters in memory are the game's and not the character table's rows. The only message says the file could not be written. The user should be told why, which row or count differs, and how to recover.

The table writers now refuse while the characters in memory come from a loaded game that differs from the character table. They log the reason, but SaveTableFile only shows "%s 無法寫入,檔案未變更", so the user has no idea why the save failed. I'm adding a text builder next to the other dialog helpers, LoadedCharactersText. It asks LoadedCharactersMismatch and returns an empty string when nothing differs. When a row's names differ, it gives the first such row with the game's name and the table's name. Otherwise it gives the game's count and the table's count. In both cases it ends with a hint to press reload in the character dialog so the table is read back.

The text is built into a 200-byte buffer with snprintf. Long Big5 names could truncate it, and that is acceptable. SaveTableFile takes an optional refusal callback from the dialog spec. The character spec passes this function, and the attack dialog's spec probably needs the same entry. A test should check the empty result when nothing differs, the row form when names differ, and the count-only form when row is -1.